There is no way today to check a data file without producing output. Users want to validate a diagram's data, getting the usual geometry warnings plus a few extra, without writing any output files and without an interactive prompt. The extra warnings are for a limit point far from its line's data and for a line lying wholly outside the window. This lets mistakes be caught cheaply before a full run.

Right now runjob sets run.interactive whenever no datafile is named. It sets up the outputs, starts the diagram, reads the data, and then runs the full pipeline, which creates the outputs before the geometry and then draws. A check mode should reuse the reading and the geometry, because that is where the warnings come from, but stop before any output is created. So after readdata I branch on run.checking into a small helper. The helper calls placecrossovers, assemblelines, traceareas (only when doareas is yes), and placelabels, then returns exitnormal.

Putting the early return right after readdata keeps the outputs from being opened at all. A check with no datafile must not turn interactive, so interactive now also requires that check is off. The new warnings live in assembly, and the limit-point one is gated on run.checking. The --check option itself probably still needs adding to Options and the argument parser. Tests should pin down three things. A check writes no files. A limit point more than 0.1 window sizes from its line's data warns, unless the line is a connect line. A line wholly outside the window warns and is not drawn.